When a series ends in missing values or zero observation rows, or carries no information at all, the smoothed means and covariances for the states after the last informative step come out only close to the filter's moments, not equal to them. They depend on an arbitrary scale that decides which directions get conditioned on. Nothing after the last informative value informs any state, so from that step on the smoother should return exactly the filter's moments, bit for bit. Sampled paths should likewise run forward from there. Recursion failures should also report the index at which they happen, or their cause, instead of one generic message.

Today the reference pass in this test file builds a backward conditional (gain J and root L) for every step when running backward. A step with no later informative value has no noise to judge its directions against. For such a step `sigma` falls back to 2¹⁶ times the largest entry of the prediction rows. The FFBS reference draws the terminal state from `final_root` at index `steps` and recurses back over all steps. The smoother reference starts from the covariance of `final_root` and recurses back over every step. So every state after the last informative value passes through conditionals whose cut-off rests on that 2¹⁶ heuristic. The production code documents this as staying within about 1e-10 of the predicted moments, which is close but not exact.

The cause is that these conditionals carry nothing. The data after the last informative step add no information, so the smoothed distribution of those states is the filtered and predicted one. My fix is to stop making conditionals past that point. I record `informed`, the number of steps up to and including the last informative one, or 0 when there is none. I also keep `informed_root`, the filter's root right after that step, which is the initial Cholesky factor when `informed` is 0. Backward conditionals are then made only when `t < out.informed`. I could keep the heuristic and only loosen tolerances, or tune the scale, but neither would give exact equality, and exact equality is what the new test demands.

With this change the uninformed fallback for `sigma` is no longer needed, so it becomes 0.0. Every step below `informed` probably has a next informative step, so that value should not be read. I also drop the 2¹⁶ clause from the comment on `ref_augmented_backward`.

Downstream, the FFBS reference draws `path[informed]` from `filtered_means` at `informed` with `informed_root`. It then runs forward: each later state is the transition applied to the previous draw plus noise through the process root. Finally it recurses backward from `informed − 1`. If `informed` is 0, the whole path runs forward from x₀. Dereferencing `process_root` there is fine because `ref_pass` has already refused when it is empty. This has to match the variate order in the sampler, which now loops backward from `pass.informed`. I still need to check that its forward leg draws in the same order.

The smoother reference copies the filter's covariances from index `informed − 1` (or 0) to the end. It then starts the backward recursion from `informed_root` at that index instead of from `final_root`. Since the production lists of gains and conditional roots still span N steps, `expect_same_pass` should compare only the prefix the reference makes. It should also check that `informed` and `informed_root` agree. I update the model-case comments to say that no conditional is made without any value and that the draws run forward after the last value.

Failure messages change as well. The production code now says "square-root Kalman recursion failed at index t" for an orthogonalisation failure. When the initial or process covariance is refused, it says ": initial covariance is not positive definite" or ": process covariance is not positive semidefinite". The reference must produce exactly the same strings. The tests should pin down bit-equal passes against the reference, including the decaying-mode gap cases and the larger threaded model that ends in a gap. They should also check that smoothed moments equal filtered ones exactly from the last informative step on, including for an all-missing series.